When the line budget is tight, the map shows only a simplified subset of its streets, so a minor street the user points at is often not drawn at all. There is no way to find out which street lies under the cursor or where it leads. I want a query that takes a map point and returns the hidden street there, followed straight on through junctions until it reaches the drawn network. If the point already lies on a drawn line, it should return nothing. This lets hovering reveal a street in full without lifting the budget for the whole map.

Today `MapPolylines::shown` and `shown_level` choose which polylines to draw for a given `MapLineBudget`, and `paint_map_lines` draws them. Nothing ties a screen point back to the full set of lines. A street the budget dropped is invisible, and the data has no notion of a "street" longer than one polyline. The source lines are broken at junctions, so one street is usually several polylines meeting end to end.

I'll add a free function, `street_under`, that takes the full lines, the shown lines, the point, a `near` tolerance and a `reach` distance. First it checks the point against the shown lines. If it is within `near` of any of them, the user is over something already drawn and I return an empty result. Otherwise I pick the polyline whose nearest segment is closest to the point. I measure against segments, not vertices, because long straight pieces have few vertices. That polyline is the seed. I grow it from its back end, then reverse it, grow the other end, and reverse again. The second reversal puts the seed back in its original direction.

Growth is where the work lies. The code could suggest a simpler route: join every polyline whose endpoint touches the current end. That would spread into every cross street and soon cover a neighbourhood. So I only take a line whose touching endpoint is within `near` of the end and whose first step leaves in nearly the same direction. That means a dot product of unit headings above 0.5, roughly within 60 degrees. The straightest such candidate wins, and a crossing street at about a right angle never qualifies. Candidates can meet at either their front or their back, so a line stored the other way round is appended in reverse, skipping the shared joint point. Growth stops when no candidate qualifies or when the end comes within `reach` of a shown line. At that point the street has joined the visible network and there is nothing more to reveal.

On edge cases: with no lines at all, nothing is nearest and I return empty. The seed always has at least two points, because only segments are searched, so reading the second-to-last point for the heading is valid, and candidates with fewer than two points are skipped. If the last two points coincide, the heading is zero, its dot product is 0, and growth stops instead of picking something random. A `taken` flag per line keeps a loop of streets from running forever. If nothing is shown, the distance to shown lines is infinity, so growth simply runs until no straight continuation is left. Ties go to the first candidate found, because the comparison is strict.

I need `<cmath>` for `fmin` and `<limits>` for infinity. The declaration must go in the header next to `shown`. The hover or paint code that calls this and draws the result still needs a look. It probably converts the cursor position and chooses `near` and `reach` in map units.

Tests should cover these cases. A point on a shown line gives an empty result. A point on a hidden line gives that line. A collinear continuation is joined whether it is stored forwards or backwards, while a perpendicular branch at the same junction is not. Growth stops once an end is within `reach` of a shown line. A closed ring ends instead of looping. The returned street keeps the seed's original direction.